When a clerk has goods lines typed on a delivery note and switches to another template, by tab or by drop-down, lines that the new template does not show silently vanish from view. They are then neither saved nor printed, with no warning. The switch should first ask, naming the affected lines (for example "第6、7行"). Answering no keeps the template the lines were typed on, with tab, drop-down and lines unchanged. Answering yes switches, clears those lines and updates the total. A switch that hides no typed line should ask nothing.

Today the drop-down's activated signal goes straight to cbFirstTypeNameChange. The tab bar's handler calls setCurrentCheckType(text) and then, if that succeeds, cbFirstTypeNameChange. Neither path looks at what has been typed. A move from "标准" to a template such as "三联241", which shows fewer goods lines, leaves lines 6 and up filled but hidden. Nothing on screen tells the clerk they are gone from the save and the print.

I want a single entry point, switchTemplate(variant), that both paths call. The drop-down complicates this: by the time activated fires, cbFirstTypeName already shows the new pick, so its current text cannot tell me which template the form is laid out for. I add m_shownVariant, set at the end of cbFirstTypeNameChange, and switchTemplate returns early when the variant equals it.

I could try to work out from configuration which lines the new template would show without switching. But the layout is what decides visibility, so it is simpler and more faithful to do it in steps. First, commit any pending total. Then record the lines that are currently shown and hold values. A new NoteEditing::lineHoldsValues checks name, quantity, price and amount. Next, apply the new template and see which of those lines are now hidden. If none are, I'm done. Otherwise I ask through m_app.dialogs().ask, naming the lines joined with "、" and giving their count. On yes, I clearLine each hidden line and run zdJEXX1Exit(1) so the total reflects what remains. On no, I set the previous template back; its boxes still hold the values.

There are a few edge cases. Lines that were already hidden under the old template are not counted, because I only collect shown lines. Typed lines that are all hidden, such as 6 to 8 only, leave an empty note after yes. In that case the discard question should no longer see unsaved work. The tab handler no longer relies on setCurrentCheckType's return value for the unknown-template message. It checks cbFirstTypeName->findText instead, so the "not found" branch still shows its message.

The test should type lines 1–7 or 6–8, queue an answer, and click the "三联241" tab. It should then check four things. First, exactly one dialog appears, naming the hidden lines. Second, a no answer leaves both variant() and the current tab on "标准", with every line kept. Third, a yes answer leaves "三联241" with only lines up to 5, and zdHJJEXX equals three per kept line (2 × 1.50). Fourth, hasUnsavedNote follows whether anything remains. A row with only lines 1–2 should show that no dialog appears at all.